Today the receiver's figures, its statistics and latency, reach only its log. Nothing can scrape them while it runs. I want a `--serve-metrics` option that serves Prometheus metrics over HTTP at /metrics. It should take a bare port, which listens on 127.0.0.1, or an ADDRESS:PORT pair. That lets live and offline runs be monitored without parsing logs.

This header declares the options of the reception group: `--receive-buffer` and `--stats-interval`, with `validate` overloads for `byte_size` and `seconds_value` and a reader that yields `reception_settings`, 0 where absent. I need a third option whose value is a `metrics::listen_address`. Boost's option library finds `validate` by argument-dependent lookup, so the overload has to live in namespace `metrics`, beside the type, and not in `tarn`. The listen address is a different kind of setting from buffer size or interval, so I keep it out of `reception_settings`. A separate reader returns an optional, empty when the option is absent, and the command line stores that. The application builds the endpoint from it before the log is set up, so a port already in use fails the run before it starts.

The parser splits at the last colon. The port must be decimal and not 0, and the address must parse as IPv4 through inet_pton. Anything else is rejected as an invalid value. Tests should cover a bare port, ADDRESS:PORT, port 0, a port that overflows 16 bits, a bad address, and an option given twice.